Long invoices print with the items table behaving badly across pages. A table too big for the space left under the parties should still start on the first page and carry its column heading onto each following page. A table that fits on a page of its own should never be split between pages. Separately, the payment QR code must still scan from an ordinary 300 dpi office print even when every payment field is at its longest. The PDF tests should hold all of this, because the current ones only check that the first page has the title, the last has the total, and every item appears somewhere.

The invoice PDF tests build a short and a long invoice once in initTestCase. For the long one with kLongInvoiceItems rows, they check only three things: the title is on page 1, "Celkem k úhradě" is on the last page, and every "Položka číslo N" line appears somewhere in the text. So a layout that leaves page 1 nearly empty and pushes the whole table down would still pass. So would a table split at an awkward point, or later pages that lose the column heading. The QR test decodes only the short invoice, whose payment text is small.

On the layout side, the builder's print CSS is changing. The items table keeps page-break-inside: avoid only while its named rows fit on one A4 page, and rows themselves stay unbroken. The PDF tests should check the printed result rather than repeat that CSS. I'll add a medium invoice with kMediumInvoiceItems = 24, chosen to be too many for the rest of the first page but few enough for a page of its own. It sits well under the 32 rows the builder test treats as a full page, so its table must stay whole. My test finds the first page containing "Položka číslo 1\n" and requires "Položka číslo 24\n" on that same page. The trailing newline keeps the match from hitting rows 10 to 19.

For the long invoice I'll require at least three pages, the first row on page 1, and both "Označení dodávky" and some "Položka číslo" on every middle page. That proves the table flows from the first page and repeats its head. I skip the last page on purpose, since it may hold only the summary and total.

Fetching a page's text by pdftotext with -f/-l is now needed in several places, so I'll pull it into a small static helper and use it in the existing test too. The same goes for rasterising page 1 with pdftoppm and reading it with zbarimg. That helper has to work for any PDF, not just the short one. So the PNG prefix should come from the PDF's own path plus the dpi instead of a fixed name in m_dir, which keeps images from different PDFs and resolutions from overwriting each other.

The dense QR case follows the new limits in the payment-code builder. Amounts longer than ten characters are refused, and the message is cut at 60 characters without splitting an escape or a surrogate pair. I'll build a faktura with a 70-character cisloFaktury, ten-digit variabilni and konstantni, and celkovaCastka 9999999.99. That amount formats to exactly ten characters, so it still yields a payment text. The test checks that the expected text ends with "*MSG:" plus the first 60 characters, so the cut is pinned here as well. It then generates a one-item PDF with the short settle pause and requires zbarimg at 300 dpi to return exactly that text. A comment records why 300 and not 150. Modules come out around 0.4 mm, which an office printer keeps sharp but a 150 dpi raster no longer resolves.

Beyond that, all four PDFs live under the temporary directory, and the new medium PDF is checked for non-emptiness like the others. The existing short-invoice QR comparison stays unchanged apart from using the shared helper.